Any code that only wants the text a page draws has to subclass GdiDevice and stub out every graphics call: clip, fill, stroke, image, invert, and the wantsGraphics flag. That boilerplate is noisy and easy to get wrong. Text-only consumers should be able to override just drawText.

Right now the RunLog helper in this test derives from GdiDevice. It says wantsGraphics() is false and gives empty bodies for setClip, fillPath, strokePath, drawImage and invertPath. Only drawText does real work: it appends the DeviceText to runs. Every text-only device would repeat those same no-op overrides, which is why I want a reusable base that already ignores graphics.

I'll add a TextCollector class next to GdiDevice that returns false from wantsGraphics and no-ops all the graphics calls, so subclasses only provide drawText. Giving GdiDevice default empty bodies is the other option, but then a real renderer that forgets an override would compile without a warning. A separate base keeps that check in place. The header needs to be looked at so TextCollector is visible here, and any other text-only devices in the project could probably move onto it. The existing tests that use RunLog should show that the text runs and their chosen fonts come out unchanged.